The test sources are out of step with the rest of the codebase. Headers are included by short or flat paths such as "app/main_window.h" and "store_fixture.h". Now that headers are grouped into subdirectories, these paths no longer say where a file lives. Member variables in the tests and in some store classes also use a trailing underscore, such as window_, model_ and path_, while the project convention is an m_ prefix. I want the main window test and its neighbours brought into line, with full project-relative include paths and m_-prefixed members. Test behaviour must not change, so the suite stays easy to read and keeps compiling after the header move.

The main window test holds two owned objects, a WatchListModel and a MainWindow, in unique_ptr members named model_ and window_. They are built in init() and torn down in cleanup(). Every test slot reaches the window through window_, whether for findChild lookups, show() or tabControl(), or to spy on signals such as closeRequested and stockCodeActivated. The includes at the top use flat paths like "app/main_window.h", "app/balloon_tip.h" and "app/tab_control.h".

These paths need to follow where the headers now live. The window-specific headers go under app/main_window/ and the reusable controls (balloon tip, edit box, picture box, tab control) under app/widgets/. The store fixture and alert fakes become "tests/store/store_fixture.h" and "tests/monitor/alert_fakes.h". Writing everything relative to the project root means each include names the file's real location and no longer depends on the test directory being on the include path. The build's include directories probably need checking so the root is searchable from test targets. I also re-sort the includes alphabetically, which moves main_window ahead of widgets.

For naming I use the m_ prefix everywhere, not just in the tests. WatchListModel's private rows, colours and batch fields switch too, along with ColourBatch's model reference. In the database test, ReadOnlyFile's path and immutable flag change, as do StockDatabaseTest's dir and path. One convention across the project is better than allowing both. This is a pure rename: order in cleanup() stays the same, with the window reset before the model because the window's view points at the model, and initializer lists keep their order. Each rename has to be applied in every use, including lambda-free spots like QCOMPARE(view->model(), m_model.get()) and the QSignalSpy constructors that take m_window.get().

The daily log test gets a related cleanup while I'm in it. It uses the deprecated _qs literal, which I replace with _s, and that needs a using namespace Qt::StringLiterals declaration. The resulting strings are identical, so the expected file names, stamps and GBK-encoded lines stay byte-for-byte the same.

Edge cases are mostly about not missing a use. A leftover window_ or model_ will fail to compile, so the compiler catches it, and nothing can silently change meaning. What I do have to watch is that no new member name collides with an existing local. In the database test, for example, ReadOnlyFile's constructor parameter is path and the member becomes m_path, so the initializer m_path(path) stays unambiguous. In the test class, the control<T>() helper simply switches to m_window.

As for tests, no new assertions are needed, because the existing suite is the specification. It still checks the window title, the frame geometry of 50,50,466,219, the four tab titles, the column widths, the popup menu, the balloon text and the 222 height after a double-click. All of that should pass unchanged, which shows that the move and rename touched names only and not behaviour. The database and daily log tests serve the same role for their files.